The skeleton model file reader should reject any node name that contains whitespace, such as a blank or a tab. Today such a name is probably accepted, and it would then break the BVH output, whose tokens are split on whitespace. This must hold both in a full skeleton and in a file that only renames nodes. An empty name given later for a sensor type should also bring back that joint's default name, as the name table does.

BVH is a whitespace-tokenised format. A node name like "Left Leg" or "Left\tLeg" would probably be written as two tokens, and any BVH reader would then misparse the hierarchy. So I want the skeleton reader to refuse such a name. It should give a clear error and fall back to the default skeleton, the same way it handles a bad offset or a second root. There are two paths: a full skeleton with parent and offset, and a file that only renames nodes by sensorType. The check has to cover both. For the full path the error should name the node, as in "node name \"Left Leg\" contains whitespace". For names-only I only pin "contains whitespace", and I use a tab so the test covers more than a plain space.

The second point is consistency with the name table. When a sensorType appears again with an empty nodeName, it should undo an earlier rename and restore the default. In the test, sensorType 5 is first renamed to "LHip" and then given an empty name, so joint 4 must read "LeftUpLeg" again. The existing checks stay: the comment is skipped, the third joint is "RKnee", and joint 3's parent is 2. This shows the rule is "last one wins", with an empty name meaning the default. An empty name must not become an empty joint name, and it must not be refused as an error.